The turned-bars drawing test checks the pivot mark only after setting the pivot position by hand. It never shows that the animation puts the pivot at the offset the object is configured with. The test should get that position from the animation, so a wrong pivot calculation fails it.

Today `TurnedBarsColouredByFifths` calls `o.centre_x(50)` and `o.centre_y(20)` directly, draws in edit mode and expects black at (50, 17). That checks the drawing of the mark, but it skips the step that works out the pivot from the object's settings. A fault there would go unnoticed, because the test fills in the answer itself.

I want the test to set the pivot the way a real object does. I give slot 4 a constant, 9900970, which the comment describes as 10 left and 30 up of the centre. Then I run `etat_objet` with a fresh `contexte_animation`, the same pattern the animated measure-line test uses. That needs the `etat_objet.h` include. Before drawing, I assert that the animation lands on (50, 20), so a failure points at the calculation and not at the drawing. The existing pixel check at (50, 17) then pins down that the mark is drawn where the animation put it. The rest of the test, from `etat_run = 1` on, stays as it is.